The TUnitID component has to be registered on the "Pelvane" page of the component palette, the same way TLineCom is. Forms and tooling need to look it up by class name and create instances owned by a TComponent. Its published properties, Nazwa and the derived ID, also need to work through the Qt property system, and Polish text such as "Łódź" must come through intact.

I plan a test next to the existing canvas test. It calls Unitid::Register() and then checks three things. First, TPalette::Instance().Find("TUnitID") returns a class. Second, ClassesOn("Pelvane") lists "TUnitID". Third, cls->Create(&owner) produces something that qobject_cast accepts as a TUnitID. I'm writing this file alongside a matching LineCom registration test, so the two components stay consistent. The test file needs platform/Palette.h. Whether Register() already exists in Unitid, or needs writing along with the palette entry, still needs a look.

The property round-trip is the trickier part. If I set Nazwa through setProperty with a QString, the conversion to AnsiString has to be UTF-8 aware, or "Łódź" gets mangled. The getter Nazwa() should then compare equal to "Łódź"_ansi. ID is derived, and with only Nazwa set I expect it to read as "Łódź, , , ", meaning the other fields are empty and joined by ", ". That pins down both the separator and Nazwa's place as the first field. Calling Register() a second time in the same test binary should probably be harmless, so the registration should be idempotent.